When the installer is killed outright (SIGKILL) while a back-end command is running, that command's worker can still escape. It only needs to leave the command's session and close every descriptor, and then no later run can find it or stop it. This is a problem on hosts whose first process is systemd. On such hosts every process a back-end command starts should be held together, so that the next run stops all of them. A daemon that a finished command leaves behind on purpose must be left alone. This needs to be checked on a real systemd machine.

Today the shell child runs the command as "sh -c cmd" through execve of /bin/sh. A later run finds the earlier command by session, or through the cgroup v2 tree when root can write it. On a systemd host that cgroup tree is systemd's to manage. A worker that calls setsid and closes its descriptors is then invisible to the session and lock checks. The fix is to start each command through systemd-run in a transient scope of its own, named kestrane-sdk-backend-PID-N. The record names that scope, and stop_earlier_backend stops the scope through systemd when the record still says "running". Once the command has ended, the record goes away. Systemd keeps the scope while anything is in it, and no later run ever touches what the command left behind on purpose. Scopes are used only when /run/systemd/system exists and a trial scope running /bin/true succeeds. An unreadable record must now also be refused on a systemd host, not only when there is no cgroup path.

This file's test boots a machine whose first process is systemd. It uses a new systemd root disk made by the machine script and a 400 boot. It asserts on the guest's result line: the killed run's worker is gone, the finished command's daemon is still alive, both run counters read 0, and scope=yes. The test needs MACHINE_SYSTEMD_ROOT defined, and the header comment gains a pointer to support/machine-systemd.sh.